The user-saving test invents a server that rejects any record whose password bytes are NUL, and builds its stop-at-first-failure checks on that made-up rule. These tests should follow what the real user store holds. The scripted test should go. Two wire-format facts it carried should still be checked where the real store is used: a new user travels with no key, and an all-blank password travels as NUL bytes.

The test UserSaving.StopsAtTheFirstFailedWriteWithTheWrittenUsersUnderTheirNewKeys drives saveUsers through a ScriptedExchange. That scripted server answers MalformedRecord whenever the byte at UserPasswordOffset is NUL. The test then checks five things: saveUsers returns false, the request count is 1 + EditorTries, the first request carries NoKey as its key, the first user's serverKey becomes "A ", and the second user ends up not inUse. Only the fail-on-NUL-password rule makes the failure happen, and nothing ties that rule to the real server. The comment just below it says the key must follow what the real server holds. So the test pins saving behaviour against a server that may not exist. I would rather remove it than keep tuning a fake.

The part worth keeping is the wire format. I plan to move it to the start of the UserStore fixture test TwoPasswordChangesBeforeASaveWriteUnderTheKeyTheServerKnows. There, one assertion checks that userWireFor on a default UserRecord gives NoKey for the key and NoKey for the password. This relies on a default record's password being blank, which is probably true but worth confirming, since the old test set eight spaces by hand. Dropping the scripted test also drops the checks on stopping after a failed write and on inUse after a failure. I still need to check whether another test covers partial-save failure against the real store.